Every binding source file defines its member table under the same name inside an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity build, the tables collide. Each class's table should have a distinct name so these builds compile, with no change in behavior.

Right now QZBindingEventedBase, and bindings like QZBindingCanvasGradient, QZBindingTouchInput, QZBindingAudio and QZBindingQuazelCore, each declare a constexpr kMembers array in an anonymous namespace and pass it to their classInfo. Anonymous namespaces prevent link-time clashes between separate translation units. They do nothing once the sources are merged into one unit, which is probably how these files are being built. At that point the second kMembers is a redefinition and the build fails.

The simplest fix that keeps the current pattern is to give each table a name that carries its class, such as kQZBindingEventedBaseMembers, and point classInfo at it. Wrapping each file in its own named namespace would also work, but it adds nesting and is harder to apply consistently. The member lists themselves stay the same, including order, names and the parent classInfo pointers. I need to apply this to every binding file, including any not yet touched. A build that merges all bindings into one translation unit should compile cleanly, and the exposed JS members per class should be unchanged.